Two MP3s joined with `cat`, where the first ends in an ID3v1 tag, get the first file's header length. The second part is then never counted or played. Also, damaged rips with megabytes of zero bytes before the first frame fail to open or misplay. Both should play in full.

Right now mp3StatedLength trusts the Xing/Info/VBRI byte count when the counted bytes end at the file's end or at the start of a trailing tag (TAG, APETAGEX, LYRICSBEGIN). That single check is the problem. When `cat` joins a tagged file to another, the first file's count ends exactly at its ID3v1 tag, so the header looks valid even though more audio follows. I am changing the rule to "only tags follow": walk whole tags (ID3v1, APEv2 header, appended ID3v2 or its footer, Lyrics3 v1/v2) up to the end of the file. If anything else turns up, drop the stated length so a scan decides. I cap the walk at a fixed number of tags. I also fail on a tag that runs past the file's end or a Lyrics3 block without its end marker. The header comment has to describe this.

The same header also gains leadingZeroBytes(path, limit), which counts zero bytes at the start up to a limit. A demuxer would otherwise parse that padding as audio. Probably the opener uses it with the larger open read budget, and how it is called still needs a look. The join test should add a case where the first part closes with a 128-byte ID3v1 tag and check that both tones play.